Several test files have lines that run past the project's line-length limit, because long expressions and lambdas are crammed onto one line. They should be wrapped to the project's formatting style so the tests read cleanly and stop showing up as format noise, with no change in behaviour.

In the DefaultSound test that checks a fresh instance plays in tune, the peak over the first 512 samples is found with std::max_element and a comparison lambda on std::abs. That call is split so the lambda's arguments land in an awkward continuation aligned under the opening parenthesis. Its Collapse test siblings do similar things: a long sum of squared re/im parts in peakOf, an immediately invoked lambda inside EXPECT_NEAR, and a long setWave lambda. The goal is purely layout. The max_element call should wrap the way the formatter would, breaking after the opening parenthesis and putting the arguments on one indented line, and long arithmetic should break before the operator.

No logic changes here. The range stays signal.begin() to signal.begin() + 512, and the comparator and the 1.0e-4f threshold stay exactly as they are. The existing tests are the check: they should pass unchanged. I won't add a new test for a formatting-only edit. Running the formatter across the test sources would probably catch any remaining stragglers.